A connection has no way to run caller code just before it attaches to the database. The data module needs to pick the database file from the current ini year, check that it exists, and end the program if it is missing. This must happen every time the connection attaches, including after a close.

Today ConnectionPrivate::attachment() creates the attachment lazily on first use. It builds the connection block from m_parameters, then computes the encoded path. Nothing outside can step in at that moment. The data module wants to reread the ano key and adjust the parameters right before each attach. Doing that once at construction would go stale after a close or a setParameters call, because the next use attaches again with whatever parameters are stored. So I'm adding a stored std::function<void()> in the private class, set through a setter and forwarded by the public Connection. It runs inside the !m_attachment branch, before the block is built, so any parameter change it makes takes effect on that attach.

An empty handler has to be skipped. If the handler throws, it should abort the attach and leave m_attachment null, so the exception reaches the caller and a later use tries again. Because the hook runs on every attach, setParameters also needs a look: it closes the connection, so the hook fires again on the next use.

Tests should cover these cases:
- The handler runs once per attach and not on later uses of an already open connection.
- Parameters changed inside the handler are the ones used for the attach.
- A throwing handler propagates its exception and leaves the connection unattached.